The plot command's charts and report show how each survey fits, but they have no check for runs in its residuals, that is, years where the residuals stay on one side. I want a runs test for every SSB survey and every aged fleet. Each should get its own chart, and the report should carry a table of the results. That way a reader can see at a glance whether a survey's residuals show a pattern the model misses.

The demo tests pin down the plot output. One test lists every chart name that must be written as a drawn PNG and SVG. The other checks that the HTML report carries every chart as a figure and has exactly 11 tables: data, losses, estimates, stock summary, bootstrap bands, Mohn's rho, hindcast MASE, leave one out, forecast, per recruit and settings. I am adding a runs chart for each survey, named ssb_surveyK_runs and fleetK_runs. The chart draws log residuals by year (a fleet's mean over its ages) inside a band of 3 sigma of the moving ranges. I am also adding a runs test table to the fit section of the report.

So the test's list of expected names needs ssb_survey1_runs and fleet1 to fleet4_runs, placed after the fit charts and before the consistency charts. That is probably the order in which the charts are made. The table count goes to 12, and the comment should list the runs tests after the estimates. The table is skipped when no survey has log residuals, but the demo has them, so 12 should hold. The report builder probably still needs a look to confirm the new table lands where the comment says.